The test helper that plays another program only leaves its row in the WAL log when writing. A new test of the store needs the moved file to hold that row by itself, as after a shell user's or a summary-keeping listing's checkpoint, to check no store of this process then spoils it.

Today, in write mode, the helper's thread opens the file, creates the otherProgram table and inserts 'kept'. That row lives only in the log until some connection checkpoints it. In the new test, a reader store of this process still holds the moved file when the other program closes. So probably the other program's close does not checkpoint, and whether 'kept' reaches the file would depend on what our reader does with the log. The test is meant to rule that out: the reader must neither move that log nor checkpoint it. The row should therefore be in the file on the other program's own account.

The simplest fix is to have the helper run PRAGMA wal_checkpoint(TRUNCATE) right after its insert, in the same exec. Real programs do this too. I'll reword the comment on open() to say so. The test then pins down three things. The moved file passes integrity. It reads 'kept' read-only. The copy holds all four samples of the recording.